The period summary ("Resumo do período") shows counts and sums per group and per kind of operation, but there is no way to see which history rows make up a cell. Double-clicking a cell should narrow the history grid to those rows locally, without querying the server again. The totals line should reflect the narrowing, and there should be an easy way to show every row again.

Today the TDBGrid header only exposes the model, the empty text and column handling. Nothing but the inherited setRowHidden lets a screen hide rows while leaving the table intact. Filtering the dataset itself would mean another retrieval or a change to the data the summary reads, so I'd rather narrow only the view. I'll give the grid a row filter that takes a predicate over row numbers, hides the rows it rejects, returns how many it kept, and moves the cursor to the first kept row so the details belong to a visible row. A flag, RowFilterActive, lets callers such as calculaTotais count only the visible rows.

The edge case is a new load. The model resets on contentReset, which shows every row again, so the flag has to clear there too, or it would be stale. ClearRowFilter does nothing when no filter is active. On the screen side I need a "Limpar filtro" button, a caption in the totals line, and the filter text cleared on reset. A test should pin that the visible row count and the totals both equal the cell's count, that the current row is visible, and that clearing restores every row and hides the button.